With word wrap on, opening or resizing a document that contains one enormous line is slow. Wrapping that whole line before anything can be shown takes a long time, and a change of width wraps it all over again. The editor should wrap only the part of such a line that is on screen, and work out the rest while idle. The caret must stay in sight through resizes, both before and after the rest of the wrap is known. Page Down must still move on from where the caret is.

Today the layout names a screen row by line and sub-row index. The tests ask for a line's rows through Rows(line) and RowStart({line, sub}), and both of those need the line's complete wrap. On a huge line that is exactly the cost I want to avoid. An index also cannot name a row whose predecessors are not known yet. So rows should be named by the offset of their first byte, which stays stable while the rest of the line is still being worked out. Comparisons between rows become plain offset comparisons. The layout keeps known stretches of rows per line, and an idle pass carries the exact wrap forward and merges or replaces islands as it meets them.

In this test file, the randomized repair test currently loops over Rows and RowStart to compare the layout it keeps against a fresh one. With index-based rows gone, both sides should be asked for every row start of a line at once. That call forces the full wrap, which is acceptable here because the test is checking against a fresh layout anyway. The priming call before each edit becomes the same whole-line query.

The GUI scroll test, when wrap is on, should pin down the new behaviour. I set a width, put the caret in the middle of the document, and resize through 200, 520 and 400. After each resize I process events and check that the caret rectangle's centre lies inside the viewport. Then I wait until no rows are pending and check again, since a replaced island could move rows that were already handed out. Finally Page Down has to advance the caret by more than 100 bytes and keep it visible. That checks that paging works once all the rows are known.